Building a large printout is slow and uses a lot of memory, because every row and every cell of a print table is its own heap allocation, and a big report has millions of cells. I want a table's rows and cells kept in bulk memory that belongs to the table and is released with it. Nothing else about their behaviour should change: deleting a cell, moving a cell to another slot in its row, and rows built on their own outside any table must all work as they do now. A new table must also start with fresh, default-valued cells.

Today `CPrintTable::AddRow` pushes a `std::make_unique<CPrintTableRow>` into `m_rows`. `CPrintTableRow::SetCellText` fills an empty slot with `std::make_unique<CPrintTableCell>`. So every row and every cell is a separate `new`. Both sit in `unique_ptr`s, and layout code relies on those: `DeleteCell`, and moves such as `m_cells[1] = std::move(m_cells[3])` when a column is dropped.

I want the table to own an arena. Rows and cells get placement-new'd into it, and the memory goes when the table goes. One option is to change the pointer types to raw pointers or a custom deleter, but that would touch every user of `m_cells` and `m_rows`. Instead I keep plain `unique_ptr` and give `CPrintTableRow` and `CPrintTableCell` a destroying `operator delete`. It runs the destructor and frees the memory only when the object was not made in the arena, so each object carries an `m_inArena` flag. To keep the cell from growing, I move `m_style` down next to that bool, which avoids padding. A row also keeps a pointer to the arena, so its cells go there too. A row built directly, with no arena, falls back to `make_unique`.

There are edge cases. A cell moved within its row stays valid, because the arena memory outlives every row of the table. I still need to check that `m_arena` is declared before `m_rows` in `CPrintTable`, so that rows and their cells are destroyed before the arena releases its blocks. Cells are constructed in place, so the constructor and in-class initialisers must set every field. Memory the arena hands out may have been used before, so nothing can count on it starting zeroed.

The test should build a table big enough to span several of the arena's large blocks, here 40000 rows of 4 columns. It deletes column 1 in every third row and moves column 3 into that slot, then checks the text of the first three cells and whether slot 3 is null. It dirties `m_span` and `m_style`, then repeats the whole thing with a second table to check that a new table's cells start at span 1, style 0 and an empty wrapped extent. Finally, it checks that a row made on its own can set, delete and reset cells correctly.